While no graph is open, the main window's drawing area shows nothing useful. The only way to use a store the user has worked with before is to type its address into Connect again. The window also opens at a fixed size every time instead of where the user left it. There is no way to change settings while the program runs.

Wanted: a start page that lists recent stores and opens one in a single step. The window should come back to its last size and place, or else fill most of the screen without going past its edges. There should also be a Preferences command that applies and saves changed settings at once.

Today OnConnect asks for a URL and handles everything after it inline. It stores the URL and kind on the app, saves them through SaveStoreUrl, syncs the settings, normalizes the URL and emits storeChanged. Because that sequence lives only inside the Connect dialog path, a start page that already knows a recent store's URL and kind has nothing to call. So I split the work into ConnectTo(url, kind), which both OnConnect and the start page use, so the URL is saved and the lists are read the same way either way. The frame keeps a RecentStores member for the start page to read. It also owns a StartPage pointer, built in CreateStartPage and exposed through StartPageWidget, and UpdateCommandStates refreshes that page whenever it is non-null. ApplyPreferences takes an AppSettings. A changed store should lead to its lists being read. Network settings probably go through StoreConnection::ChangeSettings, which lets a transfer already running keep the old settings while the next one opens a new session.

The constructor's sizing moves into PlaceOnScreen. It first restores the geometry saved in the "Workspace" section under "WindowGeometry", stored as base64. If there is none, or restoreGeometry rejects it, the window falls back to 1280×860 grown to nine-tenths of the available area, capped at the screen size and centred. The matching save on close still needs a look. closeEvent also hides a floating mini-map so it cannot keep the program alive once the main window is gone. For tests, I would pin down that a changed user agent takes effect on the next transfer with a second session created, and that a SPARQL endpoint's requests ask for N-Triples first.